When the register connects through ODBC, the code that looks at the driver's native handle only recognises it when Qt reports its type under one specific name. On builds where the type reads as a plain void pointer, a SQLite database reached through ODBC is not detected, so the wrong SQL dialect is used. SQLSTATE codes are also never read from ODBC errors, so lock conflicts and similar errors go unrecognised. Both should work whichever name the handle's type carries. Separately, the error raised when a lost connection cannot be reopened should name the reopen itself.

Two places in this file reach into Qt's ODBC driver handle. `odbcSqlState` returns an empty string unless the QVariant's `typeName()` is exactly "SQLHANDLE", then casts `constData()` to a `SQLHANDLE` and asks for the first diagnostic record. `openOdbc` repeats the same check and cast to call `SQLGetInfoA` for `SQL_DBMS_NAME`, and switches `dialect_` to SQLite when the name contains "SQLite". Since `SQLHANDLE` is a typedef for `void*`, the handle can plausibly come through with the type name "void*" instead. In that case both checks fail quietly: the dialect stays whatever Qt guessed, and every SQLSTATE comes back empty, which probably feeds into the lock-conflict detection above.

Rather than add a second string comparison in two places, I'll write one helper. It takes the QVariant and returns the raw `SQLHANDLE`, or null when the variant is invalid or its type name is neither "SQLHANDLE" nor "void*", meaning some other driver's handle. The cast stays in one spot, and both callers only test for null. In `openOdbc` the helper fits an if-with-initializer, so the separate `handle` local goes away. I'm still checking the type name and not just trusting any pointer-sized variant, because the SQLite driver's handle reaches the same code path and must not be handed to ODBC calls.

The one edge case is in `odbcSqlState`. It used to return early, but now it goes straight on with `h` possibly null. I need to check that the rest of the function handles a null handle and still returns an empty string, and add an explicit early return if it does not. ODBC answers a null handle with `SQL_INVALID_HANDLE`, but I'd rather not lean on that. While I'm in this area, `reopen` takes an `operation` argument only to pass it to `lostError`. I'll drop that parameter and label the error "reopen", so the message says which step failed. The declaration in the header changes to match, and `requireOpen` calls `reopen(sql)`.

Tests should cover an ODBC connection to a SQLite DSN and assert that the dialect comes out as SQLite. They should also cover an ODBC lock conflict and assert that it is classified as one, which shows the SQLSTATE is being read. A case with a non-ODBC connection should confirm no ODBC call is made. For the reopen path, a lost connection with no reopener should raise the lost error with "reopen" as its operation.